The play scene's message-window behaviours are stuck inside the script runner. These are wheel paging of the backlog (capped per turn and redrawn after each step) and the cancel-button menu chosen by configuration 14. Because of that, nothing else can reuse them. A choice prompt, for example, needs the same backlog paging and cancel menu, but over a choice the cancel menu follows different rules about which menus may open and whether the voice stops. The play scene should own both behaviours.

Right now CScriptRunner::_Page takes a step count and a direction. It calls PageBack or PageForward up to kMaxPageSteps times, and after each step it draws and updates the presenter. _CancelMenu reads configuration 14 and looks it up in kCancelMenus. It returns true without opening anything during a replay when the entry does not allow that. Otherwise it stops the voice, calls the menu scene with CallSceneKeep, and starts the crossfade. Both functions only touch play-scene state, so I'm moving them onto CPlayScene. PageWheel takes the signed wheel value directly: negative pages back, positive pages forward, and the magnitude is capped at kMaxPageSteps. Each step draws m_SubScenes and then calls GetPresenter().Update(), so the paging stays visible when it is called from outside the runner. The runner's buttons become PageWheel(1) and PageWheel(-1).

OpenCancelMenu takes a fromChoice flag, and the table gains two columns for it. When called over a choice, an entry without fromChoice is swallowed and returns true. Otherwise, over a choice, the voice stops only where stopsVoiceInChoice is set. Replay detection now reads play store 147 directly instead of the runner's _InReplay, so I should check that the two agree. A zero wheel still does nothing, because the loop runs zero times. Tests should check that a wheel of 7 moves only five entries. They should also check the cancel behaviour per setting, both in a replay and over a choice.